The worker's idle poll timer uses GetTickCount64, which Windows only provides from Vista on. On older systems that lack it, the module probably cannot even load, because the import cannot be resolved. The worker should run there too. It should use a tick source every supported Windows version has, and still fire its once-a-second idle poll correctly. That includes when the millisecond counter wraps around after about 49.7 days of uptime, which long-running hosts will reach. A wrap must never stall the poll or make it fire in a burst.

Today Worker::Impl keeps `due` as a ULONGLONG in GetTickCount64 time. The thread loop takes the lock, reads the tick and waits `due - now`, or zero once `due` has passed. It then waits on `stop_event` for that long. On timeout it checks `GetTickCount64() >= due`, calls `poll`, and pushes `due` out by `kIdlePeriodMs`. Start and RestartIdleTimer set `due` the same way. The only reason for the 64-bit call is to avoid wraparound. That one import is what ties the worker to newer Windows.

I am switching to GetTickCount, which exists everywhere, and making `due` a DWORD. The catch is that the 32-bit count wraps. A plain `>=` or `>` comparison would then break. Just before the wrap, `due` becomes a small number while `now` is huge. `now >= due` would be true at once and the poll would fire early. Worse, the wait calculation could yield a near-zero or a huge wait. So I compare through the signed difference: `static_cast<LONG>(now - due) >= 0`. I put it in a small Reached helper. It is correct across the wrap as long as the two ticks are less than about 24 days apart. Since `due` is never more than `kIdlePeriodMs` ahead, that holds easily. When not reached, the wait is the unsigned `due - now`, which wraps correctly and stays at or below the period. I considered keeping a 64-bit clock by extending GetTickCount myself, but that needs shared state and locking for no gain. Only short intervals matter here. `kIdlePeriodMs` becomes a DWORD so the additions stay in 32-bit arithmetic.

Every place that sets or reads `due` has to change together: the loop, Start and RestartIdleTimer. Otherwise mixed clocks would produce nonsense. Separately, the reader's local steady_clock helper moves to a shared clock header. That probably belongs to the same effort to give the project one portable millisecond source. Whether the worker should use it as well still needs a look.

A test should pin Reached down at the boundary. Take `now` a few hundred ms before 0xFFFFFFFF and `due = now + kIdlePeriodMs`, which wraps past zero. Reached must be false, and the computed wait must equal the period. Once `now` passes the wrapped `due`, Reached must be true. Equal values must count as reached.